The "Info über ..." window builds its six labels, its title, its size and its screen position from literals written straight into the constructor: captions, object names, corner coordinates, fonts, the 261×81 client size and the 548,265 position. The same layout facts probably also live in a shared description of the program's windows that other parts read, so the two can drift apart unnoticed. The info window should take all of its layout and text from that single description, so that a change to a caption or coordinate is made once and shows up correctly.

Right now TfrmInfo's constructor hard-codes everything. It sets the object name "frmInfo" and the title "Info über ...". It then calls a local MakeLabel helper six times, passing a name, a QStringLiteral caption, a QPoint and a font function: InfoTitleFont, WindowFont or BoldFont. Last it sets a fixed size of 261 by 81 and moves the window to 548,265. The helper creates a QLabel with plain text and an auto-filled background, moves it to its corner and sizes it to its text. None of that behaviour is wrong. The trouble is that the numbers and strings are duplicated instead of coming from one declared design.

I want the constructor to read from a window descriptor, kInfoWindow, which carries the name, caption, client size and position, and from a kInfoLabels table of label entries, each with a name, caption, place and font role. I'm assuming these exist or get declared in a shared header along with a Text converter and a RoleFont lookup that maps a role to the font the old helpers returned. That header still needs a look to confirm the types. The role for Label1 has to give the same font as InfoTitleFont, Label4's the same as BoldFont, and the others the same as WindowFont.

MakeLabel then takes one design entry, which keeps the call site short. For the member pointers Label1 to Label6 I could keep six explicit calls that each index the table. But a small array of pointers to those members, filled in a loop, ties member i to entry i. A static_assert that the array's size equals kInfoLabels.size() catches it at compile time if the table grows or shrinks without the members following. That requires kInfoLabels to be constexpr with a constexpr size, and it needs the iterator header for std::size. The order inside the table therefore matters: entry 0 must be Label1, and so on.

The edge to watch is text encoding. The title holds "ü", so Text must decode as UTF-8 and not Latin-1, even though the old code used fromLatin1 for the ASCII object names. A test should construct TfrmInfo and check three things: the window's object name and title, the fixed size and position, and for each label its object name, text, position and font. All of them should match the previous literals exactly.